Loading a dictionary or a word list reads the file one line at a time through the general line reader, even when the file is a UTF-16 memory file whose bytes are already available. For large dictionaries and word lists this is needlessly slow. These loaders should read such files in a single pass, faster, and produce exactly the same entries and words as today. They should keep working as they do now for disk files and other encodings.

Right now read_dictionary and read_word_list both loop over u_fgets_nolimit into a Ustring. read_dictionary skips empty lines and lines that start with '/' and tokenizes the rest with tokenize_DELAF_line. read_word_list stores every line as it is. A one-pass reader, u_read_lines_in_place, now exists next to u_fgets_nolimit. It claims to give the same lines, without their ends and CRs and with NULs kept, and it returns false without reading anything when the file is not a memory file it can read in place. I want to call it first and fall back to the old loop when it returns false. In read_dictionary, the skip-and-tokenize logic goes into one lambda that takes a pointer and a length, so both paths share it and the filter cannot drift apart. read_word_list is simple enough to push the line straight in.

The edge cases are the in-place reader's concern: lines of a lone CR, NULs, surrogates and a last line without an end. Its own test pins down that it matches u_fgets_nolimit. For these loaders, the things to check are that empty and '/' lines are still skipped on both paths, and that a disk file still loads through the fallback.